The node table code in CNode still looks up its localized strings by bare numeric resource IDs: 2532, 2520, 2533 and 2521. The same numbers are repeated across the column choices, the cell text, and the plain-text and HTML reports. Nobody reading the code can tell which string list an ID stands for. Renumbering or reorganizing the string resources also means hunting for literals scattered through the model records. Replace these magic numbers with named references to the shared string resource IDs, so the code reads clearly and stays in step with the resource definitions. Behaviour must not change.

Right now CNode passes raw integers to LoadResStringList, LoadResItem and LoadResString. In GetColumnChoices, columns 4 through 9 map to 2532, column 10 to 2520, and columns 17, 18 and 21 to 2533. GetCellText reuses those numbers to pick the displayed item for the restraint bits, the skew order, the two state bits and the uplift bit. GetReportText and GetReportHtml again use 2520 for the skew order, and the text report uses 2521 for the skew-angle label. The same literal shows up in several places with no hint of what it means. A mismatch, such as GetColumnChoices offering one list while GetCellText renders from another, would be easy to introduce and hard to spot.

The cause is just that no named constants exist for these IDs. The member code in CMemb has the same problem: it uses 2533 for its yes/no columns, plus 2583 and 2534. I'm fixing that alongside, by including per-area ID headers and using the strid namespace names. For CNode I include the ModelIds and NodesIds headers. The names are kFreeFixedChoices, kSkewOrderChoices, kNoYesChoices and kSkewAnglesLabel. The yes/no list is shared by nodes and members, so it probably belongs in the model-wide header rather than the nodes one. I'll check where each constant is actually declared when I wire up the includes.

I could add a file-local enum or static constants inside this translation unit, which is what the existing switch style suggests. That would name things but still duplicate the numbers per file, and it would drift from the resource definitions. Shared headers keep one source of truth. I'm leaving the lookup helpers themselves as they are, since swapping the literals is all this needs.

The main edge case is that each constant must equal exactly the number it replaces. The restraint columns must still use the free/fixed list with the Bit index column - 4. The skew order must still index by m_bySkewOrder. Columns 17, 18 and 21 must still read bits 1 and 2 of m_nState and kUpliftBit of m_nRestraint. The id == 0 fallthrough in GetColumnChoices still returns -1, so none of the new constants may be zero.

While touching the case labels I'm folding case 9 onto the line with its statement, and rewrapping the long Format calls after the longer names push them past the line width. The format strings and argument order stay identical: the rewrapped HtmlEscape call and the skew values are still passed in the same sequence.

A test should pin down the rendered output. For each column from 4 to 10 and for 17, 18 and 21, GetCellText and GetColumnChoices should give the same strings as before. For a node with a nonzero skew order and a skew angle, GetReportText and GetReportHtml should produce byte-identical output. A compile-time or unit check that each strid constant equals its old numeric value would also catch a mistake in the headers.